When the folder flush fails after a successful rename, the POSIX replace reports a plain failure. The new file is already in place, yet the caller treats the entry as not patched. The report should show that the file was installed and that only its durability is unconfirmed.

Right now the Replace step in PosixFileSystem renames the temporary file over the target and calls ForgetUnfinished. It then returns whatever SyncFolderOf gives back. A failed folder sync therefore looks exactly like a failed rename, even though `to` already holds the new bytes. The caller, InstallEntry, then fails the entry in the replace stage and says it "cannot replace the installed file", which is false. I could have the sync failure ignored, but that hides a real risk of losing the file on power loss. Instead I'll add a new error kind, kNotDurable, and give it a name in ErrorKindName. Replace returns that kind with a message saying the file is in place but its folder could not be flushed, and it keeps the system's osCode.

On the caller side, InstallEntry checks for kNotDurable before the generic !ok branch. It writes one trace line, reports the entry as patched, and returns true. The contract comment on CFileSystem::Replace needs to say all of this. A test should use a wrapper whose Replace succeeds and then returns kNotDurable. It should check four things: the run succeeds, the target holds the new content, no temporary file is left behind, and exactly one trace line is written, with the exact "is patched, but … could not confirm" text.